The main window class has grown too large. It holds the log-on flow, the buddy list, control layout and the whole location search in one place, so the search can only be tested by building a full window. The search's bookkeeping (answers counted and expected, failed queries, its temporary sessions, its idle timeout and its guard against stale replies) should be testable apart from any widget. The window should only show what the search reports. Its public accessors should keep reporting the same counts, and the search should behave as it does now.

The window currently runs the location search itself. It keeps the state in its own members: repliesReceived_, repliesExpected_, queriesFailed_, searchRows_, searchGeneration_, searchKeys_, and the owning tempSessions_ pointer. It does the work in SendLocationQuery, SetLocation, CheckSearchDone and SearchTimedOut, and the 30000 ms idle limit lives as the class constant kSearchIdleMs. Every piece of that logic reaches into widgets such as the list cells and the progress bar. That coupling is why a test can't exercise the counting or the timeout without a real window, and why the class keeps growing.

My plan is to move that state and those steps into a separate search object in the session layer. The window will implement a small view interface the search calls back into: showing a location in a row and column, updating progress, starting or stopping the idle timer, letting events run, running a receive pass, reporting a refreshed row, and reporting the end result. One option is Qt signals on the search object, but that ties the search to QObject. Another is making the window a friend, but the search would still depend on the widget type. A plain abstract interface keeps the search free of both. I'll inherit it privately so code that uses the window can't call those hooks. The window keeps StopSearch and FinishSearch as its own entry points, and it keeps the searchStart_ and searchEnd_ timestamps along with serverIndex_ and listGeneration_, since those belong to the list and the log-on.

The accessors change shape. RepliesReceived and RepliesExpected will forward to the search. TempSessions currently returns a reference to the unique_ptr, which lets a caller reset or replace the sessions from outside. Now the search owns them, so the accessor becomes a const method returning a raw WOLCons pointer, null when no search runs. I need to check every caller, tests included, for anything that assigned through the old reference. Any use of VantorChatUI::kSearchIdleMs also has to move to wherever the search defines its limit.

The riskiest behaviour is re-entrancy. The search lets events run and triggers receive passes while it sends queries, so a reply, a stop or a list clearing can arrive in the middle. The generation counter that made stale callbacks from a stopped search harmless has to move into the search, not be dropped. The record of sessions currently inside a receive pass, the inPass_ vector, should become a small reusable type. Then the guard against nesting a pass for the same session can be shared rather than reimplemented, and the window keeps its own instance. Queries whose connection fails must still count toward completion, or a search could wait for the full idle period for answers that will never come.

While I'm splitting things, I'll update the class comment to point readers at the files where the controls and the buddy list now live. I'll also drop the vector include now that the header no longer needs it.

Tests should pin down the search on its own, using a fake view. A full set of answers ends the search and reports the result once. Failed connections count as answered. With no answer, the idle timer fires and gives up on the missing answers. Replies arriving after a stop or a restart are ignored. Sessions are null when no search runs. On the window side, existing tests of RepliesReceived, RepliesExpected and TempSessions should still pass with only the accessor type adjusted.